The OpenCV reference benchmarks are copy-pasted across several benchmark files. BM_OpenCV2D and BM_OpenCV3D appear in at least two files, and another file has the same multi-frame body under the name BM_OpenCVMulti. Each copy sets OpenCV's thread count, runs fastNlMeansDenoising or fastNlMeansDenoisingMulti with identical parameters, and reports PSNR. If one copy is tuned and the others are not, the comparisons between files quietly stop being like-for-like. The reference should be defined once, so every file measures the same thing. Benchmark names and results should stay as they are.

In this file, BM_OpenCV2D wraps the first noisy luma in a cv::Mat and calls fastNlMeansDenoising with h 8, template 7 and search 21. It takes OpenCV's thread count from range(0), skips with "frame not found" if the data is missing, and reports PSNR against the clean frame. BM_OpenCV3D does the same with fastNlMeansDenoisingMulti over the three noisy lumas, using middle frame 1 and window 3. These bodies match the other benchmark files character for character. So nothing is wrong today, but every edit has to be made in two or three places.

The shared header already holds GetData, Psnr, Butterfly and PoolInit inside the nlmbench namespace. That makes it the natural home for two inline helpers, one single-frame and one multi-frame, each taking the benchmark::State. The header then needs the OpenCV core and photo includes. I'm keeping the BM_ names as one-line wrappers rather than registering the helpers directly. That way the registrations, the thread-count arguments and the reported benchmark names in each file stay untouched, and BM_OpenCVMulti simply forwards to the multi helper. I also don't want to merge the two helpers into one parameterized function. range(0) is already the thread count, and this file reads range(1) elsewhere for its own modes, so overloading the ranges would tangle the registrations.

Since the bodies move verbatim, the behaviour should be identical: same parameters, same skip path, same PSNR counter. This file's own OpenCV includes may now be redundant; that probably needs a look but does no harm. A check run should confirm that each OpenCV benchmark still appears under its old name, with the same thread arguments, and that the PSNR counters are the same as before.